Some lines in the test files run past the project's line-length limit. They include the header-collection statement and the row-selection call in the dialog test, and a long push_back in the large-list test. They should be rewrapped to fit, with no change in behaviour, so the code matches the project's formatting.

In the dialog test, the callback passed to onNextModalDialog builds the `headers` pair from headerData for columns 0 and 1 in a single long statement. It also selects rows 0 and 1 with a single long `select` call that passes `Select | Rows`. Both lines run well past the column limit the rest of the file follows. The same pattern appears in another test, in the loop that selects rows 0, 4 and 99999 and in the loop that fills 100000 incoming entries, so I'll handle those together for consistency.

The fix is whitespace only. For the initializer list and the argument list, I break after the comma and align the continuation under the opening brace or parenthesis, the way a formatter would. For the push_back, I break after the opening parenthesis instead. I won't restructure anything, for example by introducing helper variables, because the goal is purely formatting. Nothing else needs to change. The existing tests should behave identically: the same QCOMPARE row count, the same empty-selection check and the same selected rows. That makes them their own check.